Several components each build a timer that starts out stopped, then set its interval and tick handler in separate statements in the constructor body. This repetition is noisy and easy to get wrong. Each timer should be fully configured where it is declared in the member initializer list.

Today TspSkinMenu, TFormFileEditor and TspSkinPopupWindow all create a TTimer with Enabled false. Each then calls SetInterval and assigns OnTimer later in its constructor body. The popup window even loops over a pair table just to set the intervals. I'll add one free function beside TTimer that takes the owner, interval and handler, creates the disabled timer, applies both settings and moves the handler in. The callers then fit in their initializer lists, and the "due at once" note in the file editor moves up to sit with its timer. A constructor overload on TTimer would also work, but a separate named function makes "stopped" explicit at each call site. The existing two-argument constructor stays as it is.

While in this file, I'll drop the IsWindow check from the destructor. The timer owns FWindow and only releases it there. Skipping KillTimer and DeallocateHWnd when IsWindow reports false probably leaks whatever DeallocateHWnd frees, so a null check is enough. A test should confirm that the new function returns a timer that is not enabled, with the requested interval and handler and the given owner. It should also confirm that the handler fires only after the owner starts the timer.